The statement command builds its declaration from --codes, --tick, --married and --late-months through its own loop. Opening a stored record and fast entry fill the form through separate helpers. The three paths each repeat "put each code in its box, then carry the hidden large-city codes over to their ticks", so they can drift apart. I want one shared way to fill a form from codes. Typed option values must still behave as they do today.

Today the statement file's FillFromCodes puts each --codes value into the code's numeric box, or else sets its tick box from whether the value is non-zero. The value goes in exactly as typed. Each --tick goes through LoadCodeEntry with 1.0 and no extra-code keeping, and then FollowLargeCityCodes runs. DocumentFromRecord and FastEntryDocument also call LoadCodeEntry in a loop followed by FollowLargeCityCodes. That follow-up step is easy to forget on any new path.

I'll make one public entry point that takes values, ticks and a fill mode, and always ends with the large-city step. LoadCodeEntry becomes a private helper. Typed values and stored ones differ, so the mode has to keep those differences. Typed values look in the numeric box first, then the tick box, and go in unrounded. They skip the 205 postal special case and the RoundToInt32 guard. Stored values keep the tick-first lookup, cent rounding and the overflow drop. Ticks always load the stored way, as --tick did through LoadCodeEntry. The statement file gets a small FillFromOptions that turns o.codes into CodeEntry values and passes them in typed mode with keepExtraCodes false.

One small shift: a non-positive code is now ignored up front, where before it reached the box lookup. That is probably harmless, but it deserves a check. Tests should pin down that an unrounded amount like 1,005 from --codes stays unrounded, and that a tick-only code given through --codes is checked. They should also pin down that --tick on an amount box shows 1,00, and that 093/095 still tick the large-city boxes on every path.